RunTransfer still joins the worker and releases the session by hand after waiting for the outcome, even though TransferSession's destructor already does both. The header does not say that the session owns its worker and that callers need not join it. The header should state this clearly so callers can simply return the outcome.

TransferSession's destructor already joins a worker that is still returning from its outcome call, then releases a link it still holds. Release does nothing when called again. Despite that, RunTransfer waits for the outcome, calls Join, calls Release, and only then returns. The trouble is in the header. The class comment lists the destructor's duties, but nothing says the session is the worker's one owner, and the comment on Join reads as if every caller must call it. That is why the redundant calls crept in.

I could keep the explicit calls for symmetry. But that spreads the join duty across callers, and each new caller has to work out the order again. Instead I will make the destructor the one place that does it. The class comment will call the session the worker's one owner, Join will say the destructor does this, and RunTransfer will just return outcome.Wait(). One case matters: the outcome can arrive while the worker is still unwinding. The destructor joins it before the context it reads goes away. Tests should check that a transfer driven through the UI sinks ends without anyone calling Join.